The lunar comparison against the five-millennium canon only reports absolute magnitude and duration differences. That leaves it unclear why a few durations are off by tenths of a minute. It should show the systematic shadow-radius offset the canon's magnitudes imply, and count large duration mismatches, so the tests can pin both down.

Today LunarComparison keeps unsigned magnitude differences and per-phase duration differences in Stat. A Stat can only report Median and Max. The 1600 test bounds DurPar and DurTot by their maximum and DurPen only by its median, which hides where the penumbral outliers come from. My suspicion is that the canon uses slightly larger shadow radii than our Danjon rule. A magnitude difference times twice the Moon's semi-diameter turns that into arc seconds. So I add signed PenRadius and UmbRadius Stats, which need a Mean. A median or max of absolute values would lose the sign and the constant offset.

To do that the comparison reads R0 from BE_LE and computes the semi-diameter with k = 0.2725076. Half of penumbral minus umbral should be the Sun's semi-diameter term, which is independent of ephemeris. I also count durations beyond 0.2 min in DurationsOff. Tests should check the mean offsets in every span, the 0.065" half-difference, tighter duration maxima, and the DurationsOff bound.